Loading a binary Word document to find its field links copies every character of every story into one in-memory string, even though only the field marks and a few instruction texts are ever needed. Large documents cost a lot of memory and time. Field links should be found without holding the whole text.

Right now ReadText builds pieces_ and also fills text_ with every character of every piece. Compressed pieces go through FromWindows1252, and unicode pieces are copied with memcpy on little-endian hosts or one BiffU16 at a time otherwise. FindFields in BinaryWordContent then scans that string for the three consecutive marks, 0x13 to 0x15, and slices the instruction out of it. All that matters is the mark positions and the instruction spans. So I'll have ReadText keep only the pieces and drop text_, along with the reserve on the last cp, which makes the bit and cstring includes unnecessary. FieldMarks will walk each piece's bytes straight from stream_. It does one unsigned comparison per character, and for unicode pieces it also requires the high byte to be zero. It returns (cp, mark) pairs. Text(cpBegin, cpEnd) decodes just one instruction, going through PieceAt for each character.

FindFields switches to uint32 positions, with a sentinel of 0xFFFFFFFF in place of npos. It copies the instruction into a u16string, because a view over a shared string no longer exists. The checks that ReadText runs on each piece against the stream's size and kMaxCharacters have to stay, since FieldMarks trusts the offsets. A test should damage the header mark, the piece table position and the piece table size, and check that each case raises ServiceError 1003 with the file name in the description.